FileListBox in the platform widgets and RowsListView in the editor each carry their own copy of the drop-acceptance logic. Each stores an optional predicate over the drag source, and each repeats the same accept-or-ignore code in its drag-enter, drag-move and drop handlers. The copies can drift apart, and any new list or table that needs filtered drops would have to copy the code a third time. The wanted behaviour stays exactly as it is: drops are accepted only from sources the caller's filter approves, and the `Dropped` signal is emitted after an accepted drop. That behaviour should come from one shared place.

Today both widgets hold a `std::function<bool(const QObject*)>` named `acceptDrop_`. `AcceptsDropFrom` returns false when no filter is set and otherwise returns what the filter says. `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction` when the source passes and `ignore` when it does not. `dropEvent` does the same, then emits `Dropped(event->source())` only on acceptance. In FileListBox, `SetDragSource` also reads whether a filter exists, and uses that to set `setAcceptDrops` and to pick the right `QAbstractItemView` drag-drop mode.

I want a small platform-level `DropFilter` object that owns the predicate. It needs four things: `Set` to install the predicate, `IsSet` to ask whether one exists, `Accepts(source)` to test a source, and `Answer(event)` to accept or ignore the event and report the result. With that, each event handler becomes a single line, and `dropEvent` emits `Dropped` only when `Answer` returns true. I could instead pull the three handlers into a shared base class, but one widget derives from QListWidget and the other from QTableView. A mixin across those two would be awkward, so composing a member object fits better. The public `SetDropFilter` and `AcceptsDropFrom` stay, so callers see the same names, with the parameter type now coming from the filter's `Accept` alias.

`Answer` must take the drop event type. That way it covers enter, move and drop, since the enter and move event classes derive from it in Qt. An unset filter must still refuse everything. The headers need the new include, in FileListBox's header in place of `<functional>`. A test should check several cases: with no filter, drops are refused; a filter returning false causes `ignore` and no `Dropped`; an accepting filter emits `Dropped` with the right source; and `SetDragSource` still chooses DragDrop, DragOnly, DropOnly or NoDragDrop correctly.